The C++ sources, including the selector unit test, the tmux-driven selector test, the folder parser, a fuzz target and a demo helper, do not follow one consistent layout. Some lines run past the column limit. Designated initializers and long conditions wrap in different ways from file to file. Include blocks are grouped differently in each file: POSIX headers sit in their own block, gtest sits in another, and re2 is split from fmt. I want every file to match a single formatter style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The selector test has its own include order. `<unistd.h>` and `<gtest/gtest.h>` each sit in a separate block above `<string>` and `<vector>`. The tmux test does the same with `<signal.h>`, `<stdlib.h>` and `<unistd.h>`. The parser keeps `<re2/re2.h>` apart from `<fmt/format.h>`. The style I am applying puts the C++ standard headers first, then one alphabetically sorted block for all other angle-bracket headers, whether POSIX or third-party, and then the quoted project headers. That is why `gtest`, `signal`, `stdlib` and `unistd` end up next to `fmt` or after the standard headers. I could keep system headers in a separate group, but the formatter's grouping would undo that on every run, so I follow the formatter.

The rest is reflowing to the column limit. The over-long `selectorModel{...}` and `folder::FolderName{...}` initializers break after the opening brace and keep their fields on one continuation line. The header string constants move onto their own continuation line after `=`. The chained `<<` for `run.sh` and `ADD_FAILURE()` align under a leading operator. The fuzz target's comparison chain and the `RE2::FullMatch` and `fmt::format` calls are packed to fill each line. One subtle case is the last entry in the `KeySequences` case table. Once its arguments no longer fit on one line, the formatter puts every trailing field (`0`, `"xxx"`, `false`, `false`, `all`) on its own line. That looks odd, but I accept it rather than adding a manual exception.

None of this changes tokens or string contents. The single literals in `Step steps[]` keep the same text, and the moved includes do not depend on each other's order. So I add no new tests. The existing selector, tmux and parser tests should pass unchanged, and a formatter dry-run over these files should report nothing. Other sources probably need the same pass so that the whole tree stays consistent.